Each front end spells the window texts, colours and layout on its own. The Qt windows hard-code colours, titles and accessible texts, and the web page keeps copies of them. These have to agree. I want them to come from one shared set of window rules, so that the desktop and web versions cannot drift apart.

Today ControlName is only declared in this header, and its definition lives in a source file somewhere. The Qt side now takes object names through it, for example in a helper that turns the name into a QString. It also starts pulling captions, accessible texts and colours out of the rules instead of keeping its own literals. If the name mapping stays out of line, callers only have a runtime function. A header-only constexpr switch makes it usable at compile time, in other constexpr tables, and from any front end, including the Emscripten build, without linking a separate object for it. I keep the switch over every enumerator, Form1 through Form2, with no default. That way the compiler warns when a control is added without a name. The trailing return of an empty view covers values outside the enum.

The out-of-line definition still needs to be removed wherever it lives, or the build gets a redefinition. ControlNamed stays a plain declaration. A test should check that every Control round-trips: ControlNamed(ControlName(c)) gives back c. A static_assert on one or two names would pin down that the function is constexpr.